Running the NF-e analysis over a large folder, such as a year of a busy store, has three problems. Per-file bookkeeping grows with the number of files. A screen showing progress gets flooded, or has to add up the per-file signals itself to show counters and totals. And a note with a code the reader does not know yet, such as a CRT or CSOSN from a newer layout, is not reported to anyone. Such notes should still be analysed and stored with the code as written, and the user told which files they were. The totals should also count the files left out.

Today the analysis object keeps the listed files as a QStringList of full paths. For a hundred thousand files that is a hundred thousand QStrings that repeat the same folder prefix in UTF-16, plus whatever the duplicate detection keeps per note id. The reader pool (TLeituraOrdenada) takes that QStringList and indexes it with at(i). The only steady feedback a screen gets is progresso(processados, total), one per file, alongside the per-file signals. TTotaisAnalise carries analysed, cancelled and voided counts and the ICMSTot sums. It says nothing about files left out as unreadable or duplicate, so a screen wanting those has to count the signals itself.

For memory I want a compact file list. It stores the folder once, with its trailing separator, then all names as UTF-8 in one std::string, with a vector of uint32_t offsets where each name begins. The full path is rebuilt on demand with Caminho(i), which the reader threads call just before loading. Caminhos() gives the old QStringList for Arquivos() and the public listing. The list is held as a shared_ptr<const TListaArquivos>, so a caller asking for Arquivos() during a run never races the run. The listing rule should stay as it is now: the folder itself only, *.xml with letter case ignored, sorted by name. Offsets in uint32_t limit the buffer to 4 GiB of names, which is plenty. For duplicates I want to keep a hash of the infNFe/@Id rather than the text, which is why a private repetida helper returns the earlier file's index or -1. Hashes can collide, so a hit probably needs confirming against that earlier file's id before calling the second file a duplicate. I still need to look at how the current code keeps ids.

For screens I add an andamento(TTotaisAnalise) signal, throttled by a public IntervaloAndamentoMs that defaults to 250 ms, and always sent once more at the end, before concluida. That lets a screen bind straight to the totals. The totals need processados too; the test reads it, so I need to check it is already there. The per-file signals stay for whoever needs each step. Throttling by time rather than by count keeps the rate human whatever the disk speed. I also add ilegiveis, duplicadas and comAviso counters to TTotaisAnalise, since they belong with what the screen shows.

For unknown codes, the reader (the NF-e loader) collects the unknown codes and keeps their text. It should not fail the file. The preparing step joins them with "; " into a codigoNovo field of TArquivoLido. Codigo() then takes a TCodigoNFe so it can return the written text when the value is out of the known range. The analysis treats such a file as analysed in full. It records a TArquivoAviso {arquivo, aviso}, emits arquivoComAviso, and bumps comAviso. This differs from a value that does not convert, which stays unreadable. An unknown code still lets the sums be trusted, a broken number does not. Avisos() exposes the list, and it must be cleared at the start of each run like the other lists.

ParadaPedida() is a small accessor so the caller or a slot can tell that a stop was asked for before the run has actually ended.

Tests should pin down several things. A CRT 4 note is analysed, with the CSOSN used as the ICMS code and no warnings. A copy rewritten to CRT 5 and CSOSN 104 is still summed and paired with "104" stored. That file is reported exactly once, and its message names both codes as unknown. With an hour-long interval and 31 files, andamento arrives two or three times, and the last one has processados at 31 with the final totals.